The SqlCipher lock-timeout test depends on the application layer. It builds a full TestRoot fixture and uses app::GetRecNo with the "OTH" record-number counter to trigger and then clear the busy lock. A test about connection behaviour should not depend on app-level counters or that fixture. It should run on plain demo data and check only that a write transaction gives up after the timeout and works again once the lock is released.

Right now the test builds `TestRoot(TestRoot::Empty)` and opens a second connection on the firm database. It takes an immediate lock there, then checks that `app::GetRecNo("OTH")` fails with `DbCode::Busy` after roughly five seconds: at least 4900 ms and under 7000 ms, with timer slack stretched. After rolling back, it compares the next record number against `root.counter("OTH")`. All of that pulls in Module1 and the TestRoot support code only to provoke a write on the firm file. Other connection-level tests, such as the statement-store one, are dropping TestRoot for a `QTemporaryDir` plus `demo::makeEmptyData`, so I'll do the same here.

With `makeEmptyData(dir.path(), 1, 1)` I get a `DemoFiles` whose `firm` connection is mine, and the blocking connection opens the same file through `app::firmConnectionString(dir.path(), 1)`. Opening a `data::Transaction` on `*files.firm` probably begins immediately as well, so it should run into the held lock and throw Busy. That keeps the timing bounds and the prctl slack exactly as they are. After `other->rollback()`, I only need to confirm that a fresh transaction opens without throwing. The counter value is no longer the point. The Module1 and TestRoot includes can then go, and I need to check that `QTemporaryDir` is still reachable through the remaining headers.